The data grid shows float, date and date-time columns exactly as the server sends them: a decimal point, and dates like 2045-01-15. A user on a Romanian workstation expects the regional form, with a decimal comma and dates like 15.01.2045, in default columns. The column filters also have to match what the user actually sees, not the hidden server text. Otherwise typing "0,5" or "15.01.2045" finds nothing, while "2045-01" finds rows whose cells do not show it. Sorting should still order by value. The filter tests should pin this behaviour with a fixed regional setting.

Today cellText decides what a cell shows, with showsRawText beside it. A DateTimeEditor column goes through dateTimeEditorText, and a Boolean column shows "t"/"f" as True/False. Every other column, including Float, Date and DateTime in default display, shows the raw server bytes. matchingRows filters against that shown text, which is why the existing cases already expect the editor's hidden fraction and the truth words to behave as shown. Numbers and dates are the gap: the filter sees "100.5" and "2045-01-15" because that is all the grid ever displays.

The fix is to format Float through the regional number form and Date/DateTime through the regional date form, and to fall back to the raw text when the value does not parse. I want matchingRows to take the regional form as an explicit argument rather than read the workstation settings inside. That keeps the filter a pure function of its inputs, so tests can pin Romanian or United States formatting without depending on the machine they run on. GridModel holds the form, starts from RegionalForm::ofWorkstation(), and rebuilds its rows under a model reset when setRegionalSettings is called. I'm collapsing the formatting into one shownText that returns a string_view, and writes into a caller-owned scratch string only when the text really changes. The filter loop runs over a million rows in the benchmark, and a QString per cell there would cost too much. cellText becomes a thin wrapper over it. Sorting stays on raw values; sortRows takes no form.

In the test file, the shared column table gains a Date column, "due", and each sample row gets a value for it. Row 0 has 2045-01-15, row 2 has null, and row 4 has "infinity", a value the date form cannot parse. With the Romanian form, "0,5" must find only the 100.5 row. "0.5" must find nothing, because the point is no longer shown. "15.01.2045" must find row 0, and "2045-01" must find nothing. "INF" must still match the unparsed "infinity" through case folding, so the raw fallback is covered. The exponent case changes from "E+2" to "e2". I still need to check how the regional number form writes 1e+20, but the case folding must hold whatever the exact shape is.

Every call to matchingRows needs the extra argument. That covers the parameterized suite, the narrow-source test (where United States is fine, since the ignored column is the point), the benchmark, and GridModel::rebuildRows. The benchmark source also needs a DateTime column in default display, so regional date filtering gets measured next to the editor column.

The other cases must not move. Text folding of "ĂLINA", the truth words, "100" matching both the 100.5 and 100 rows, and the two-filter case all keep their expected rows. A grid-level test should also show Romanian text on screen, filter on ",5" and "12.1999", and sort by value rather than by the shown string.